The unlock/lock benchmarks measure the repository's unlock-then-lock cycle in one run and the store-level floor (read-only verification, keyed open with its pool, integrity checks) in a separate run. The overhead the repository adds can only be read by comparing two numbers taken at different times, under different machine noise and cache state. The same holds for the large-database pair. I want each unlock benchmark to interleave its subject with its floor in the same run and report the ratio directly. The floor benchmarks should stay as they are, measuring the floor alone.

Today BM_StoreOpenFloor runs the store work inline: verify_store_readonly, then LocalStore::open with a pool of 8, then check_integrity. BM_UnlockLock separately loops spatial_project_unlock and spatial_project_lock on "main". The large variants follow the same pattern. BM_LargeKeyedOpenAndIntegrityFloor only opens and checks, and BM_LargeUnlockLock does the full cycle, with both at MinTime 2.0. The floor and subject never run side by side, so the relative overhead (home checks, staging cleanup, the key file, blocking-pool hand-offs, mode changes) is a quotient of two unrelated measurements. On a millisecond-scale I/O-heavy path, drift between runs can easily swamp the difference I care about.

Other benchmark files are moving to a shared alternation helper in vl/bench/alternate.hpp. It takes the benchmark state, a floor name and a floor callable, plus an options struct with a unit. Each iteration calls subject with the measured work and stops the loop when that returns false, and finish is called afterwards. Judging by the other files, it reports a ratio named after the floor, such as ratio_sha256 or ratio_bare_atomic_write. I'll use the same helper here rather than invent a local timing scheme, so every family reports ratios the same way.

To do that, I need the floor work as a callable, and I don't want two copies of it. I'll pull the small floor into store_open_floor(Home&) and the large one into keyed_open_and_integrity(Home&). The floor benchmarks will then just call those in their loops, so they keep measuring the floor alone, as the header comment will say. I'll also factor unlock_lock(Home&) so both subject benchmarks share it. BM_UnlockLock alternates against "store_open" and BM_LargeUnlockLock against "keyed_open_and_integrity", both with unit kMillisecond to match the registered unit. The large floor keeps its database_mib counter. Its path lookup moves into the helper, which recomputes it each round. That is a string copy and cheap next to a full open and integrity pass.

One detail matters for the floors: each helper should derive the DEK from home.root_key every round, as the inline code did, so the floor still pays for key derivation the way unlock does. The helpers abort on failure just as before. Unlike the store-set floor, they return nothing, so the alternation gets a void callable. I'll probably need to check that the helper accepts both kinds.

Edge cases: the alternation runs a floor round alongside each subject round, so a large run now takes roughly twice as long per iteration. MinTime 2.0 still bounds it. The large Home is shared through large_home(), so the floor and subject must leave the repository in the same state each round. Unlock followed by lock does that, and the floor only opens the file and drops the handle. I should still confirm that an open LocalStore handle is fully closed before the next unlock touches the file.

To verify, I'll run both unlock benchmarks and check that they emit the store_open and keyed_open_and_integrity ratios, that the ratios are at least 1 as expected, and that the floor benchmarks' timings are unchanged in shape. I'll also update the file header comment to name the ratios and state that the floor benchmarks are the floors alone.